The heartbeat is slow and imprecise at spotting a hung peer. The peer is asked once per interval and only declared closed when the previous request is still unanswered at the next check. So a peer that answers once and then stops can go up to about two intervals before anyone notices, even though the interval is described as how long a hung peer is tolerated.

The wanted behaviour is that a peer silent for one whole interval is declared closed. An owner that was itself stalled should not wrongly close a peer that never had a fair chance to reply.

Separately, owners need to be able to tell a connection dropped for malformed input apart from a peer that simply went away.

Today `checkHeartbeat` runs on each receive. It does nothing until `nextHeartbeat_`, then acts on `answered_`. If the last request was answered, it sends a new one. If not, it closes unless bytes are still waiting. After a request or a close, the next check is a full `heartbeatInterval_` later; when bytes are waiting it comes again at the next receive. Silence is therefore measured from the last request, not from the last thing heard, so detection takes between one and two intervals. The timing also reads `monotonicMs()` directly, which makes any precise test depend on real sleeps.

I want to measure silence directly. `receiveSome` records `lastHeard_` whenever bytes arrive with the heartbeat on. Requests go out every half interval, so a peer that keeps answering is never silent for a whole one. Once a request is outstanding, the connection is closed when three things hold:
- `now - lastHeard_` has reached the interval;
- the request has had at least half an interval since `requestSent_`;
- nothing is waiting unread.

The second condition covers an owner that slept past the interval itself. Its request, sent on waking, deserves time before it counts. The third keeps the existing guard for a reply queued behind other packets. `answered_` is probably set again by the reply handling elsewhere, and that needs a look.

Edge cases:
- On the first check `nextHeartbeat_` is still 0, so `lastHeard_` is seeded with now. This stops a fresh connection from counting as long silent.
- The half interval is floored at 1 ms so a tiny interval cannot yield zero.

For tests I route the clock through a virtual `clockMs()` that a test subclass overrides. I update the header comments to match: the class description, the interval meaning "how long a silent peer is given", and the field notes.

I also add a `malformed_` flag. It is set on the two framing-failure paths in `advancePacket` before `dropConnection`, and exposed read-only. A peer closing normally leaves it false.

A test should pin the exact boundaries with interval 1000. Asked at 10000, answered at 10100, then silent: still open at 11099, closed at 11100. An owner resuming at 30000 asks then; it is still open at 30499 and closed at 30500. The malformed-input tests should check that `malformed()` is true exactly for framing errors and false when the peer just closed.